The header for --check declares its own named exit-code constants, yet callers and readers only ever need to know that it returns 0 when veska would write a model and 1 when it would not. The documentation should state those numbers plainly.

Today the header defines CHECK_WOULD_WRITE as 0 and CHECK_WOULD_NOT_WRITE as 1, plus a comment saying 2 belongs to the command line. The comment on run_check points at the names rather than the values, and run_check picks one of them from report.would_write. Those names add a layer of public API for two ordinary exit statuses, and readers have to look them up to learn what the process exits with.

I will drop both constants and the comment about 2. The run_check comment will say it returns 0 when veska would write and 1 when it would not, because the file has errors or cannot be read. The implementation will return 0 or 1 straight from report.would_write. I considered keeping the names private to the source file, but the values are the contract, so spelling them out is clearer. Anything else that still refers to the constants, such as tests or the main entry, probably needs checking and switching to literals. A test should pin down that a clean file gives 0 and a file with errors, or a missing file, gives 1.